When the instance configuration file exists but cannot be examined (access denied, pending deletion, an unreachable network folder), loading silently treats it as an empty store. A later save can then overwrite the real configuration. Only a file that is truly absent should count as empty; anything else should be reported as an error.

Right now `load_store` asks `fs::has_metadata` first and returns a default `InstanceStore` whenever that is false. That check is a bare stat or attribute query that collapses every failure into "not there". So a permission error, a file marked for deletion, or a network path that is briefly gone all look like a first run. The caller then works from an empty store, and the next save replaces the user's file. There is also a gap between the check and `fs::read_all`. I want one call that says either "absent", "here is the text" or "here is the error". So I use `fs::read_if_present`, which probably classifies the failure through the new `means_absent` (ENOENT/ENOTDIR, or file/path not found on Windows). A failure it does not classify as absent goes through the existing "读取配置失败：" path.

The UTF-8 and parse checks stay as they are, only unwrapped one level further. The same reasoning applies to the pid map and the moved-appdata marker, which are handled alongside. Tests should check three cases. An absent file gives the default store. An unreadable but existing file gives an error rather than an empty store. Invalid UTF-8 still yields its specific message.